Error messages from file handling (reading INI files, saving files atomically, taking file locks, creating the program folder) are German, but the system error part in parentheses comes from the standard library's error text. That text may not match the German wording. All these messages should show the cause in one consistent form, produced in one place.

Today every failure path that reports a system error builds its own message by calling std::generic_category().message() on errno or on a saved copy of it. IniFile::load does this twice: once when open fails with anything other than ENOENT, and once when a read error makes the loop give up. The same call also appears in the atomic write failure helper, in FileLock::acquire, and in makeFolder. The wording of that part is set by the standard library and its locale handling, not by us, and it ends up inside German sentences.

I add a small common helper, systemErrorText, and route every caller through it. That way the wording is decided in one place instead of being patched at each call site. The callers keep their existing errno handling. In load, errno is saved into error before ::close in the read path, and the open path reads errno right away. ENOENT still yields an empty, successful snapshot. Other uses of generic_category elsewhere in the project still need a look. A test should feed a known errno such as EACCES and check that the resulting Status text contains the helper's output.